The automated test can print PASS for a read that never happened. When a read-back fails with a library error but the unread variable already holds the value just written, as when a CW offset or antenna switch is restored to 0, the verdict comes out PASS. A failed read should always be judged FAIL, so operators and recorded results are not misled by a coincidence.

Today the automated test's groups print "ERROR: ..." when the read-back call fails, then compare the variable the library should have filled against the value just written. For the earlier writes the mismatch gives FAIL, but on the restore to 0 the untouched variable probably still holds its initial 0. So "Read:  CW offset = 0" and the switch's "Read 0" lines come out PASS even though the read itself failed. The verdict only looks at the value, not at whether the read succeeded, so a default that happens to match the target hides the fault.

I want any read that reports an error to be judged FAIL, whatever the variable holds. I keep the shape of the console line, still printing the shown value followed by FAIL, rather than dropping the read line or printing a placeholder. That leaves the output format alone and changes only the verdict. The same rule probably has to hold wherever the groups turn a compare into PASS or FAIL, including the results recorded for a run, so the console and the record agree. The tests should pin exactly this coincidence case for both the configuration group's CW offset restore and the TX group's antenna-switch restore, with the error text still shown before the FAIL line.